Several lines in the object checker run past the project's line-length limit, and the constructor's initializer list is crammed onto one line. This breaks consistency with the formatter's output across the codebase. Reformat the file so it matches what the formatter produces, with no change in behaviour.

In ObjectChecker, the constructor packs files, catalog, findings, decoder, objectCount and nameCount into a single initializer line, with schemaRoot on the next. Once the line is too long, the formatter's rule appears to be one initializer per line, so each member gets its own line. In checkObjects, the loop that adds files.entryCount(ClassCatalog::refSegmentOf(cls->getId())) into total is written on one line that is too long. The body moves to its own indented line, and I keep the existing style of no braces.

Other files are getting the same treatment: wrapped searchInterface calls, a re-aligned TYPE_NAMES table, and re-wrapped parameter lists. So this is a formatting pass and nothing more. Initializer order stays as declared, so no new warnings. No test is needed. The existing checker tests should pass unchanged, and the formatter's check should report the file as clean.